In the hosted workspace, when no loadPricePage callback is supplied, asking for the price page only logs an "info:报价页面:" line with the URL and nothing appears. The quotation page should actually show in the workspace's embedded browser panel. When sealing finishes, the browser should go back to the workspace's price page, so users can see and work with the hosted quote.

Today HostedWorkspacePage::loadPricePage hands the URL to options_.loadPricePage when that callback is set. Otherwise it just writes a log line through DM.addlog, so a hosted workspace without its own loader never shows a quote. The window already owns a shared browser through window_.pricePages(). I'll use it. When there is no callback, the browser goes into the "PnlWeb2_P_SAAS" panel inside nbyd_, loads about:blank, then loads the URL. The blank load probably forces a fresh navigation even when the same URL comes twice. Keeping the callback path first means embedders that supply their own loader behave as they do now.

The seal flow can take that shared browser somewhere else, so the seal hooks also need a restoreBrowserPanel. It puts the browser back in the "price" page of nb_, but only if browserCreated() is true, so restoring never creates a browser that was never used. Alongside this, the tree view now runs OnChange when the model selects a node itself. The test server also probably gains a hosted quote page to load. Tests should check that the page loads into the right panel, that the callback path is left alone, and that restore is skipped when no browser was ever created.